A connection that sends only its version announcement (code 23) counts as identified today. The identification time-out stops for it, so a peer can announce itself and then stay open without ever making a real request. The wanted behaviour is that the time-out keeps running after an announcement. It should end only with an IDENTIFY or with a later request of another code, which is how anonymous session servers work. Separately, when a progress-record limit refuses a request, it should be logged once per connection rather than at every refusal. Progress records started by an anonymous connection should end when that connection ends.

Today `onAnnouncement` calls `identifiedItself_`, which stops the identification timer and lifts the request limit (`setRequestLimit(0)`). So one code-23 request ends the `IDENTIFY_TIMEOUT` watch for good. The simple fix would be to let only IDENTIFY count. That would break the session server's anonymous sessions, which never send IDENTIFY and would be closed at the time-out. So I split the two steps. `announcedItself_` sets `announced_` and lifts the limit, because a session server needs the full `REQUEST_LIMIT` after announcing. It leaves the timer running. Then `requestServed_(code)`, called from `onRequest` once a request is past the skipped-code check, calls `identifiedItself_` when the reader has announced and the code is not `DbCode::MESSAGE` (probably the constant for 23). A repeated announcement does nothing and does not identify. A connection that has not announced is still governed only by IDENTIFY.

Because "full limit" and "identified" no longer coincide, `connectionClosed` has to name the limit from `identified_ || announced_`. Otherwise an announced connection that hits the full limit would be logged as `UNIDENTIFIED_REQUEST_LIMIT`. The header comment also has to describe the new rule, including that an announced connection can still time out.

For progress records, I add `logRefusal_(name, value, unit)` with a per-connection list, `refusalsLogged_`, checked by `strcmp`. That way `PROGRESS_ENTRIES` and `PROGRESS_TEXT_LIMIT` produce one log line each per connection. The progress handlers call it, and the text-too-long case replies with the error directly instead of going through `errorOnly`. Records started by a reader whose user is "anonymous" are tied to the reader's id. `shutdown` and the destructor drop them via `DBProgressTable::dropReader`.

Tests should pin down several cases:
- a connection that only announces is closed at the time-out;
- announcing and then sending another request keeps the connection;
- a large request after announcing is accepted;
- the limit name logged at close is correct;
- each progress limit is logged only once;
- anonymous records disappear when the connection closes.